The game-message tests say little about what a hostile session member can do to another player's game. They should show that a member gets only what its own player could do, and that each such attempt is refused. It must not be able to spawn ships outside its bay, exceed the mercenary cap, teleport, dock from far away, refit with faster reloads, restock rockets by docking again, land hits its shots could not deal, or ram while shaking on the spot. Floods and refusals should appear in the log. A client should also pace a third player's hits when it never hears that player's shots.

Each existing check in this area covers one rule in isolation. I want one scenario that plays a single hostile member trying everything in turn against the host's authority. Each step should assert on a state the victim can observe: ship hull, dockedCount, a unit's position, the bullet count, or log lines. The setup gives ship 0 a hull of 3000 so that hits can be counted exactly. Station 1 is moved far off so that distance rules apply.

The unit-creation steps come first. Thirty NewUnit messages claim ships leaving the bay beside the station, and none of them should exist afterwards. Thirty mercenaries follow, the first of them a station, and exactly kMaxDocked - 1 of them should exist. Forty states, each 300 units beyond the last and sent back to back, must leave the ship short of z = 3000. Docking is then tried from the map's centre with a mercenary that was never flown, and with a start-group ship that jumps back after half a second. The station's dockedCount should stay at 2, which I read as neither attempt adding to it.

For refits, I build an Undocked message from the hound's own fitted weapons, lasers first, with each reload offset so the result lands at 0.11 s. dockTime must not clear. After 20000 ms, the honest refit with a zero offset launches the ship. Refits create new items, so I copy the rocket's bulletPath, maxAmmo and bulletDamage into locals before firing. Thirty rockets, a dock, a refit, a launch and thirty more spaced a second apart must add up to the launcher's rounds plus the one fired earlier.

The hit-attribution check is the subtle one. I fire one rocket and one laser, then send the laser-sized hit followed by the rocket-sized hit. Both should land, and lostShots for player 1 should not change, because each hit is matched to the weakest shot that deals it. Next I move the victim 1e5 units away, fire a laser and send a hit. The hull must not move, because that shot could not reach the victim. The ram case uses a ship 400 units off that jitters by ±34 while reporting twice its engineMax. Its forty hits should count for nothing.

For the log, I flood the socket with 5000 three-byte message-19 datagrams from client 2, setting dropsLoggedAt back a second on either side of the flood. I expect exactly one "904 datagrams lost on a full socket; player 3 sent" line and one refusal line for message 19. Those figures depend on the test socket's buffer size, so if that size changes, this expectation has to change with it.

The second test runs from a client's side, with ownIndex 2, role 1 and hostIndex 0. The host keeps player 1's shots to itself, so hits arrive without shots. Ten laser-sized hits one second apart should all land. A burst of 100 must keep the total taken below 60 hits' worth. This led me to the reset of shotsHeardFrom. It is cleared in BeginGame today, and I am moving the reset to NoteStart. My reading is that NoteStart is where each start's per-game pacing state is set up, next to mercenaryOrders and mercenariesMade. Clearing it there means a player is not taken to have sent shots because of anything heard before the start was noted. I still need to confirm the order in which BeginGame and NoteStart run in this test path.